Two queries on the editor's last mouse state, one for whether a parameter change came from the mouse and one for whether Shift is held, each repeat the same "is there an editor and are we on its thread" check. Unify them behind one shared check without changing their results.

Today `ChangedFromMouse` and `ShiftHeld` each fetch `GetGUI()` and return false if it is null. They also return false when `mInParamBatch` is set or when `OnGuiThread()` says we are on another thread. Only then do they read `mLastMouseMod`, checking L, R or W for the first and S for the second. The rule is stated twice, so the two copies can drift apart. Other code will probably want the same test too. I'm moving it into one predicate, `EditorOnThisThread()`. Both functions then keep only their own `mInParamBatch` test and the modifier read, and `ShiftHeld` fits on one line.

The key edge case is the null editor. After the predicate I call `GetGUI()->mLastMouseMod` directly, so the predicate must return false when `GetGUI()` is null. I need to confirm that in its body. Tests should pin down the results: false with no editor, false off the GUI thread, false during a parameter batch. On the editor thread, a held L, R or W should make `ChangedFromMouse` true, and S should make `ShiftHeld` true.